The options dialog builds each of its seven chart-family tabs with near-duplicate code: a colour row, a line-style field, spin boxes, and two density radio groups whose choices are spelled out again for every family. Adding or adjusting a family means editing many scattered calls and keeping them consistent by hand. I'd like every family tab described in one place, so tabs stay uniform and a change to one family is a single, obvious edit. The dialog's appearance and behaviour should stay the same.

Right now the TPrecision dialog builds each family tab by hand. It calls colourRow for the panel and its line style, densityGroups for the two side-by-side radio groups, and spin for the numeric fields. The radio choices are passed as vectors of Choice, and each Choice binds a reference to a QRadioButton pointer, a name, a caption and a density code. Because every tab lists its own Choice vectors and its own sequence of calls, the seven tabs are really seven copies of one layout that differ only in data. That is where drift and verbosity come from.

I plan to make the tabs rows of one table, declared as FamilyTab in options_dialog.cpp, and to have a single buildFamilyTab walk that description. A density level becomes a Level that holds both the lines radio and the labels radio, each a Radio. densityGroup then takes the shared list of levels by const reference, plus a pointer-to-member that says which Radio to use. That lets one level list feed both groups, and it removes the need for densityGroups and colourRow, which buildFamilyTab replaces. I'm only forward-declaring the structs in the header so the table stays private to the .cpp. Some things still need a look: the buttons must still be stored in the dialog's member pointers, the first level must still start selected, and the object names must stay as they are. Tests should check that each tab shows the same widgets, names, ranges and defaults as before, and that each radio writes its code into the right FamilySettings field.